When the directory page loads but is not really a directory, such as a network login page, its text still replaces the stored channel list, and the user loses every channel. When the channel file cannot be written, the lists show the old stored directory rather than the page just fetched. A page with no channels should never overwrite a directory that has some. It should be reported as an unreachable connection. A fetched page should be used for the current run even if it cannot be saved.

Today DirectoryDocumentComplete replaces Channel.txt with whatever text the browser completed, unless a navigation failed, and then loads favourites, countries and the Video view from the stored files. A login or portal page counts as a successful navigation, so it overwrites a good directory. When the write is refused, the lists come from the file on disk. That is why the unwritable case ends with only "Spain" instead of the page's "Spain" and "France". I want a check, HasChannelLine, that a text holds at least one line with country, category and name. If the page has none but the stored directory does, the page is handled like a failed navigation. The user sees "Internet connection is not available.", strNavError becomes "-2146697211", and the file is left alone.

I do not reject every page without channels outright. On a first run, or over a stored file with nothing worth keeping, refusing would leave the user with nothing at all. So a stored text like "no|channel" (two fields only) is replaced by the portal text, ending in CR LF, and no message is shown. The test has to pin both sides. The portal's own "x|y" line must not count as a channel. The unwritable case must still show the page's countries for this run, probably through the file layer keeping the new text in memory when the write fails.